The fixture names in our unit tests say little about what they cover. In the test report, the suites for the temp-path, trace-copy and CSV staging steps appear as "StagingTest", and the argument-checking tests appear as "CommandLineTest". Both names are broad enough to be confused with other suites. We want every suite name to state which piece of behaviour it exercises, so that a failure line or a gtest filter points at the right step. The individual test names and what each test checks should stay exactly as they are.

This file holds one gtest fixture, currently named StagingTest. Its SetUp and TearDown both call resetRunState, and it owns a kvtest::TempDir named dir. The TEST_F cases on it cover three steps. The first is tempPath: the prefix/time/underscore/suffix shape, skipping names that already exist, and returning false when the name does not fit. The second is _MainProcCopyTrc: copying a readable regular file, skipping missing, directory or unreadable sources, and naming the file that failed. The third is the make-CSV step driven through runStep: the operator's -i file, a ready -t CSV, copy two then copy one, and passing conversion failures on.

The problem is the suite name, not the behaviour. "Staging" is vague. Every suite name in a gtest binary lives in one global space, so a broad name like this is easy to collide with, or to mistake for, another suite. The command-line tests elsewhere are being renamed at the same time to ArgumentCheckTest, which describes what they check. I want this fixture to follow the same approach and to read as the tests for individual staging steps. StagingStepTest does that and keeps the "Staging" stem, so anyone grepping for "Staging" still lands near it.

I could instead wrap the fixture in an anonymous namespace. That would rule out a clash between two classes with the same name in different translation units, but gtest's suite name in the output and in filters would still be "StagingTest", and the report would stay unclear. Renaming deals with both concerns. It also matches the other file, so the two renames read as one consistent step.

Because TEST_F takes the fixture class name as its first argument, every TEST_F in this file has to switch to the new name along with the class declaration. If one is missed, the file fails to compile, which is a useful check. The namespace-scope helpers are independent of the fixture and stay unchanged: candidates, symlinkToFile, danglingSymlink, traceWithTexts, runStep and stageCopy. The test case names stay as they are, as do the protected members the tests rely on, such as dir, and the bodies, including the root check in CopyTrcPassesOverAnUnreadableSource that skips with GTEST_SKIP.

Outside this file, anything that refers to the suite by its old name would stop matching. That includes a --gtest_filter in CI scripts or a build file, a list of known-flaky tests, and any documentation. I don't know whether any of these exist, so that still needs a look, for both StagingTest and CommandLineTest. I should also confirm that no other test file already uses StagingStepTest. Reusing that name with a different fixture class would make gtest reject the mix at runtime, and could cause a quieter problem if two classes with the same name end up linked together.

No new test is needed, because nothing about the behaviour under test changes. What I should check is that the binary still builds, and that listing the tests shows the same set of case names, now under StagingStepTest and ArgumentCheckTest with none left under the old names. The test count should match what it was before, and every case should still pass. The unreadable-source case should still skip under root.